Saving a record goes through a thin wrapper around Qt's save-file class. When a disk fills up or a network share drops data, the failure can surface late or unclearly, and the message the user sees is Qt's generic English text. A save can also report success and still be lost at a power cut, because nothing makes the rename itself durable. Saves should fail as soon as a write fails, leave the old file intact, survive a power cut once reported done, keep the old file's permissions, follow symbolic links, and explain failures in Italian.

Today `AtomicFile` delegates everything to a `QSaveFile`. `open()` opens it write-only, `write()` marks `failed` when a write comes back short, and `commit()` either cancels and closes or hands over to `QSaveFile::commit()`. `errorString()` returns whatever Qt says. So I control neither when data reaches the disk, nor whether the folder entry is flushed after the rename, nor the wording of the error.

The symptoms follow from that. Buffered writes can hide a full disk until commit, or report it with a vague message. A rename that lives only in the folder's cached list of names can vanish at a power cut even after the save reported success. The user gets English text in an otherwise Italian program. I could keep `QSaveFile` and patch around it, for example by syncing the folder after `commit()`. But by then the old file is already gone under its name, and I would have no way to put it back when that sync fails. So I write the replacement directly with POSIX calls and make `Private` itself the `QIODevice`. Streaming writers keep their `device()`, every byte goes straight through `pwrite`, and the first error is stored as an errno that dooms the whole replacement.

The sequence is as follows. Create a hidden sibling named after the target with `O_EXCL`, retrying on `EEXIST` up to a fixed number of attempts. Copy the old file's mode onto it with `fchmod`. Write with EINTR-retrying loops, and treat a write that takes nothing as `ENOSPC`. At commit, fsync the file, then close it while keeping close errors other than EINTR, since those mean lost data on network shares. Before renaming, I give the old file a second hard link, so that if the folder sync after the rename fails I can rename it back. If there was no old file, I unlink the new one instead. On disks that cannot link, such as FAT, the new file simply has to stay. A failed rename removes that extra link and the temporary file.

Several edge cases need care. A symbolic link is resolved through `canonicalFilePath()`, so the file it names is replaced and the link survives. A target that is a directory fails with `EISDIR` before anything is created. A very long file name would overflow `NAME_MAX` once the prefix and suffix are added, so the stem falls back to a fixed short name. A folder that cannot be opened for reading cannot be flushed, and I accept it as it is rather than failing every save there. `open()` called twice must not create a second temporary file. The destructor discards any leftover temporary, so an abandoned save leaves no debris behind.

Beyond this file, the header has to declare the new static `describeError(int)`, which maps common errnos to Italian phrases and falls back to the number plus `strerror`. `device()` now returns `d.get()`, so `d` is presumably already a smart pointer there, but that needs a check. I also need to look at callers that might rely on `QSaveFile`-specific behaviour or on its English messages.

Tests should pin down the following. Replacing an existing file keeps its permissions and leaves no `.tmp` or `.old` siblings. Writing through a symlink updates the linked file and keeps the link. Saving over a directory fails with the Italian directory message. A missing folder gives the "la cartella non esiste" message. A read-only folder gives the privileges message and the old file is untouched. A failed write, simulated with a small filesystem or a closed descriptor, makes `commit()` return false and leaves the original content in place. A new file appears only after `commit()` succeeds.